While a call runs its external process, the progress box's "Prekid" button is greyed out and clicks on it are dropped. So a user cannot ask to stop until the call returns. A click on "Prekid" during the wait should be noted and acted on afterwards. Every other button should stay blocked.

Today InputBlocker::eventFilter drops mouse presses, releases and double clicks for every object, together with key presses, releases and ShortcutOverride. The wait display also disables anything that takesClicks reports as a button or menu bar. Between them, "Prekid" can neither be pressed nor look usable while a process runs. That is a pity, because its click handler only sets lPREKID, which is read after the wait, so taking it early does no harm.

Hard-coding MyFRAME's button into the blocker would tie the platform layer to the UI. I would rather mark the widget with a dynamic property that both the filter and takesClicks check. Only the mouse cases look at it and then fall through; keys stay dropped for everyone. The progress box sets the property on obCANCEL, and Disp's comment needs an update. A test should run a real process, click "Prekid" and another dialog's button during the wait, and check that only lPREKID changes, that "Prekid" stayed enabled, and that the other button is re-enabled after the wait.